When the log file's parent folder is newly created, the call that sets its mode has its result silently discarded, which probably draws an unused-result warning in the build. The intent should be explicit: a failed mode change is tolerated and the log still opens.

LogFile::open takes the part of path_ before the last slash and creates that folder with mkdirat relative to dir_. Only when that succeeds does it call fchmodat with kFolderMode, so the umask cannot narrow the mode. The return value of fchmodat is then dropped. The surrounding code already states that an existing file keeps the mode it has. So I want to keep that behaviour and make it visible, not turn a chmod failure into a failed open.

A (void) cast probably does not quiet GCC when glibc marks the function warn_unused_result. Testing the result inside the same condition, with an empty body and a comment, does. An existing folder still fails mkdirat, skips fchmodat and keeps its mode, just as an existing file does below. Tests should check that a new folder gets kFolderMode under a restrictive umask and that an existing folder's mode stays untouched.